Two X11 view test fixtures each carry their own copy of the same pump-until-predicate loop, differing only in how many iterations they allow. They should share one implementation so the waiting behaviour stays the same in both and future fixtures don't copy it a third time.

Right now each fixture's pumpUntil loops a fixed number of times. This one uses 200 iterations, about two seconds, and the other uses 300, about three. Each iteration calls mFrame.pump(), flushes with XSync(mDisplay, False), checks pred, and sleeps 10 ms before trying again. It returns true as soon as the predicate holds and false when the budget runs out. The bodies are identical apart from the count, so I'll pull the loop into a shared helper, morl3test::pumpUntil, in its own header. It takes the frame, the display, the predicate and the iteration count. Each member pumpUntil becomes a one-line forward that passes its own count, which keeps the existing two- and three-second budgets and leaves every call site as it is.

The include order matters. Xlib defines macros such as None and Bool that gtest's headers use as names, so the new header has to come after gtest and after the X11 headers. I'll put a comment next to the include saying why. The helper itself probably needs <functional>, <thread> and <chrono>. Whether these test files still need those includes themselves should get a look. No new test is needed, but the existing view tests passing with unchanged timeouts is the check.